The Solve tab of the design explorer keeps a reference to the window's "exact digits" checkbox, which really belongs to the readout row under the chart. Because of that, the window has to build the checkbox before the tabs, far from where it is laid out, and the tab's lifetime is quietly tied to a widget it does not own. I want the Solve tab to stop depending on that checkbox. It should still list answers rounded or with every digit, and apply the chosen one exactly as the list shows it, following the checkbox's state.

Right now `ExplorerSolveTab` takes a `const QCheckBox&` in its constructor and keeps it as `exactDigits_`. `ShowSolutions` reads `isChecked()` to decide between the input label plus `row.exactText` and the plain `row.text`. `ApplyChosen` reads it twice, to pick `exactText` or `shownText` for the field and to pick the item text or `chosen.text` for the note. Because of the reference, `DesignExplorer::CreateControls` has to create `exactDigits_` before `solveTab_`, although the box is only placed in `readoutRow` much later.

I could have the tab listen to the checkbox's toggle signal and cache a bool, or hand it a callback. Both keep the tab aware of the window's widget and add state that can drift. The tab only needs the flag at two moments, and `DesignExplorer` already wraps both calls in `ShowSolutions` and `ApplyChosenSolution`. So I'll pass `exactDigits_->isChecked()` as a plain `bool` argument to each call. The constructor then takes only the model, and I'll mark it `explicit`. The header can drop the `QCheckBox` forward declaration and the source its include. The checkbox creation moves down next to the readout, and the tuning and solve tabs are built where they're added to `sides_`.

One edge case is that `ApplyChosen` trusts the list to match the flag it receives. If the box were toggled without the list being refreshed, the text written could differ from what is on screen. The change doesn't alter this, since the old code also read the box live at both points. I still need to check that toggling the checkbox re-shows the solutions. I also need to update any other callers or tests that build the tab with two arguments.

A test should pin down both states. With the flag set, each item reads the input's label, " = ", and the exact text. Applying writes `exactText` and puts the item text in the applied note. With it clear, items show `row.text`, and applying writes `shownText` with `chosen.text` in the note.